Some lists of sections with bodies under a hull are still read wrongly without any warning. Two examples: pods drawn under a hull outside its length, and pods whose stations fall between the hull's stations. In these cases two bodies in a row can be read as one body, and the volume, centres and waterplane figures come out wrong with no step named doubtful. Every such ambiguous step should be named. At the same time, two keels that meet a hair apart, each drawn at its own interior stations, should not be doubted. Silent wrong hydrostatics are worse than a named doubt, and needless doubts are noise.

There are two separate defects, and both live in `DoubtfulSteps`. The first is in the hair case: two bodies read a hair apart whose loops are the same shape. Today, for each side, the code takes the three end stations of that body. It then requires the step beside the hair and the next step to be even under `EvenStep`. After that it looks for a larger body alongside. It skips that body when the body is drawn at both ends of the step (S0 and S1). Otherwise it adds a doubtful step.

The even-step test is the wrong gate. A pod beginning just before a hull station is not evenly spaced relative to anything. The "drawn at both" exclusion is also too strict. What really says the close station is the body's own end is the larger body being drawn at the step's far end, which is S0 when looking before and S1 when looking after. So I drop the even-step test and skip only on that one station.

That change on its own would over-flag two keels meeting, where each keel is drawn at a station between its ends. So a side is considered only in two cases. One is when the other body is drawn at exactly two stations. The other is when one side of the hair is a station of a larger body alongside, meaning its area is above 1.5 times the larger of the two, and it is drawn at A's last or F's first station. I compute that second case once per hair as `HairAtLarger`.

The second defect is in the interior-step check. The per-body loop only looks at larger bodies that reach over the step. Pods under a hull, with the step lying before the hull's start, therefore get no doubt at all, even though nothing over the step says where the body is. I add a pass before that loop. It asks whether any larger body alongside exists, and whether any of them reaches over the step (First up to `G[K+1]`, Last from `G[K]`). If one exists but none reaches, I name the step when it is interior, of the same shape, and either odd or a "two at their ends" pattern with long pieces. That needs `TwoAtTheirEnds` and `LongPieces` hoisted out of the inner loop. Neither depends on the larger body T, so this costs nothing and removes duplicate computation.

Within the loop, the two-at-their-ends rule with long pieces currently fires only when the step passes no station of the larger body. That misses pods at 9.875 and 21.125 and at 31.875 and 42 under a hull drawn every 9.5 m. There the step does pass a hull station, but the pods are drawn at none of the hull's stations. So I accept `AtNoneOfItsStations` as an alternative to the step not passing a station, still requiring `LongPieces`. A keel at every other hull station is drawn at hull stations. A keel drawn every 2.5 m under a hull drawn every metre lands on some of them. Neither is caught, which is what I want.

Separately, `EndsBeforeGap` runs two identical loops over M and the groups with the same skip conditions. I fold them into one and move the comment next to its test. This reorders the checks per outline rather than per loop. I still need to confirm that the second check's branch cannot return something that would now pre-empt a later first-check hit. If it can, the merge is not a pure tidy-up.

Tests should compare figures against the union of prisms at several draughts: within 0.1 %, or named. They should cover the two pod layouts and the keel drawn at 13, 16.375 and 16.5 followed by one at 20 and 23. They should also count rows that are right but named anyway, so that the relaxed hair rule does not start doubting keels that meet.